The main window's scrollback size is a per-character setting, but players have no quick way to see or change it by typing a command. They should be able to type `//scrollback` to learn how many lines are kept, or `//scrollback <lines>` to change it. The abbreviated form `//scro` should also work, as other client commands do. Values outside 1000 to 2000000, and text that is not a number, must leave the setting unchanged and print the allowed range. The command should also appear in the `//help` style list.

Today the client command table covers clear, cclear, lag, echo, debug and similar commands, but nothing reads or writes the character's scrollback setting. The preferences menu is also gaining an entry for it, so the typed command and the menu must agree on the same bounds. I want both to use the shared least/most limits from the setting definitions, probably in config/tolvik_setting.h, rather than repeat 1000 and 2000000.

The command runs through process_command_target. I'm adding a pure virtual getter, scrollback_lines, and a setter, set_scrollback_lines_setting, there, so the command only reports and requests, and the real target decides how the display applies the limit. It prints the way other notices do: begin_notice, the message, a trailing newline, then a refresh. The no-argument reply names the current count and gives the syntax. A valid number is stored and confirmed. Anything else gets the range message. I register it as "//scrollback" with a minimum match of 4, and I have to check that this does not clash with other entries that share its first letters.

Because the interface gains pure virtuals, this test file's recording_target has to override them or it will not compile. It keeps a lines_kept value, starting at 200000, that the getter returns. The setter updates that value and records a "scrollback N" action, so the ordering test can show that "//scro 5000" reaches this command and that the notice setup happens before the store.

The new table-driven test has to pin down the exact bounds. Both 1000 and 2000000 are accepted. 999, 2000001 and the word "lots" are refused, and the stored count must stay at 200000 in those cases. The test also checks the full displayed text, including the reset/refresh framing, so the wording and the inclusive range are fixed. I reset lines_kept and the display before each case so the cases cannot leak into one another.